Pavement generation builds each piece's vertex and index lists by appending a few values at a time, so every piece's storage grows step by step and is reallocated several times. The per-vertex bookkeeping also recomputes the vertex count from the list size for every quad. Pavements are generated for every cell, so this overhead shows up in cell generation time. Each piece's storage should be allocated once at its final size and filled in place. The resulting pieces must match today's exactly: the same vertices, indices, texture coordinates and split into pieces, including a shorter final piece.

Today makePavement walks the m edges of the ring and starts a new, empty vertex list and index list every PAVEMENT_EDGES_PER_PIECE edges. For each edge it appends two quads, a kerb quad and a top quad. Each quad's six indices go through appendQuad, which inserts an initializer list, and its four vertices go through appendMeshVertex. The base index for each quad comes from vertexCountOf, which divides the vertex list's size by FLOATS_PER_VERTEX. The lists start empty, so they reallocate repeatedly as they fill, and every append pays for a capacity check and every quad for a size-based division.

Everything about the size of a piece is known before its first edge is written. Each edge contributes exactly 8 vertices and 12 indices. A piece holds PAVEMENT_EDGES_PER_PIECE edges, except the last one, which holds whatever remains of m. So when a piece starts at edge i, I can size its lists for min(PAVEMENT_EDGES_PER_PIECE, m - i) edges. I then keep a float pointer and a uint16 pointer into their data and write through them. I also keep a running base that starts at 0 for each piece and advances by 8 per edge. That replaces vertexCountOf: the kerb quad uses base and the top quad uses base + 4. The static_assert already guarantees that 8 * PAVEMENT_EDGES_PER_PIECE fits in 16-bit indices, so base stays in range.

The code also suggests a smaller fix: keep the append calls and add a reserve on each new piece. That removes the reallocations but keeps the per-call capacity checks and the division for every quad. Writing in place through advancing pointers does away with all of it. Constructing the lists with a count zero-fills them first, but that is a single cheap pass compared with repeated growth. For this to be correct, every slot must be overwritten, which holds because the count is computed from the same constants the loop writes.

appendQuad becomes a helper that copies the six indices through the index pointer and advances it. That needs std::copy and std::begin/std::end, hence the extra includes, and std::min for the piece size. On the vertex side I need a pointer-writing counterpart to appendMeshVertex that advances the float pointer by one vertex. If writeMeshVertex does not already exist next to appendMeshVertex, I have to add it there. I also need to check that PAVEMENT_EDGES_PER_PIECE has the same type as m - i, or std::min will not deduce a single type.

On edge cases, the pointers are only valid inside the current piece. Adding a piece to vertexPieces may move the inner lists, but a moved vector keeps its buffer, and I take fresh pointers from back() right after each new piece anyway. The final piece must be sized for the remainder and not for a full piece, or it would end in zero-filled vertices and degenerate index triples. When m is an exact multiple of PAVEMENT_EDGES_PER_PIECE, the last piece is full. The u bookkeeping and the backwards toggle stay as they are, so texture coordinates do not change.

A test should check the piece count, and that each piece holds edges times 8 vertices' worth of floats and edges times 12 indices. It should check this for a ring whose edge count is not a multiple of PAVEMENT_EDGES_PER_PIECE, and for one whose count is. It should confirm that the indices of every piece start from 0, follow the pattern b, b+1, b+2, b+2, b+1, b+3 for each quad, and never exceed the piece's vertex count. Ideally the output is also compared against values from a known small ring, so any drift in positions, normals or texture coordinates is caught.